The catalog view header does not follow the project's formatting style. Its access specifiers (public, protected, private) and the Q_SIGNALS section label sit flush at column zero. Elsewhere they are indented by two spaces inside the class body, and at least the catalog dialog header is being brought into line the same way. This file should match so that running the formatter over it produces no changes, and reviews stay free of whitespace noise. The work is layout only. Nothing about the delegate, the helper or the two views may change in behaviour.

Right now CatalogDelegate, CatalogViewHelper, CatalogListView and CatalogTreeView all put their public:, protected:, private: and Q_SIGNALS: labels at column zero, while the members are indented four spaces. The project's formatter wants those labels indented by two spaces. I'm also reformatting the dialog header, and there the same labels move to two spaces. In the same pass it realigns a trailing comment and wraps setThumbnailRenderer, which was an over-long one-line body. So the cause here is just drift from the formatter's settings, and it probably affects more headers than these.

The obvious shortcut is to change the formatter configuration so that column-zero labels count as correct. I'm rejecting that, because other headers are already being moved toward the two-space form. Hand-editing only the lines I happen to notice is also a poor choice. The better approach is to run the formatter on this header and accept everything it produces. Here that means only the label indentation. The members, comments, signatures and default member initialisers such as pressedRow_ = -1 stay exactly as they are.

The one thing I need to be careful about is Q_SIGNALS. moc has to keep recognising it as a section keyword when it is indented. Indentation is only whitespace to moc, so the rowClicked and rowDoubleClicked signals of both views should still be generated. The Q_OBJECT lines stay where they are. I also won't touch the comments on tickBoxRect, initStyleOption or rowClicked, even though their wording could be improved, because this is meant to be a formatting-only change.

There is nothing new to test in behaviour. What should hold is that the project builds cleanly with moc, that the existing view tests still pass (the tick-box hit tests, the row click and double-click signals, and the placeholder sizing in icon views), and that running the formatter over the file again leaves it unchanged. If a format check exists in CI, that last point is the one it would enforce.